Raw: and Uni: lines from an IMU sketch print nine numbers each: the accelerometer, then the gyroscope, then the magnetometer. Today the capture reads only the magnetometer and throws away the first six. Users who record a sweep want all nine sensor values kept with each reading, so the accelerometer and gyroscope of every line sit beside its magnetometer. These two values should stay in the units they were printed in. A recording made from such lines should read back as a log with named columns. Formats that carry only the magnetometer should behave as they do now.

readLine for LineFormat::Raw and LineFormat::Uni parses a line of nine numbers and keeps only the last three as the field. The test shows the field unit for each: tenths of a microtesla (unitInNt 100) for Raw, and microtesla (unitInNt 1000) for Uni. The first six numbers, the accelerometer and the gyroscope, are validated as part of the count and then lost. So nothing downstream can keep them, and a capture of Raw lines cannot write them to its recording.

The plan is for LineReading to carry an optional inertial part holding accel and gyro arrays, and for readLine to fill it only for the nine-number formats. I make it optional and not always-present zeros so that every other format clearly says "no inertial data". The parser and the capture session can then decide from has_value() whether to keep a parallel inertial vector and write the wider nine-column log. Keeping the accelerometer and gyroscope as printed, and not converting them, avoids guessing each sketch's scale. The magnetometer alone is converted, because only it has a known unit here. Downstream, ReadingParser probably needs to carry a Readings pair instead of a plain vector, so that each inertial entry stays at the same index as its field, even when a field is dropped as not finite. The capture session then records "mx,my,mz,ax,ay,az,gx,gy,gz" rows when it has them.

There are edge cases. A line with eight numbers, ten numbers, a decimal in a Raw line, or nan in a Uni line must still give no reading at all, so no half-filled inertial part can escape. The Uni gyro values such as 0.0012 should come through with exactly the value parsed from the text, with no scaling applied.

For the tests, expectReading should also check that inertial is present exactly when the format is Raw or Uni. That makes every existing case across all formats pin down the absence for the other formats. A new expectInertial helper should check the accel and gyro of one Raw line and one Uni line exactly as printed, with the accelerometer taken from the first three numbers and the gyroscope from the next three.